The window layout test does not compile. In picturesGrowWithTheirWindow, a stray fragment ending in "-design.png" sits before the ink-bounds check for each visible picture box. The test needs to build and run again. Its comment should also say what the check really asserts: the drawing reaches further right and further down, not that it is simply larger.

In the second loop of picturesGrowWithTheirWindow, each visible PictureBox must have a fit above 1.0. The test then takes InkBounds of the design image and of the current image against the drawing's background. A leftover line, a bare string literal followed by a closing parenthesis and semicolon, sits in front of the QVERIFY2. That is not a valid statement, so the whole test fails to build. It probably came from an earlier call that loaded the design image. That image now comes from designImages keyed by objectName, so I don't need to rebuild the call. I only drop the fragment and reindent the QVERIFY2 to match the loop body.

The assertion stays as it is. An empty `before` passes, since a blank design drawing has no bounds to compare. Otherwise `after.right()` must exceed `before.right()` and `after.bottom()` must exceed `before.bottom()`. That checks how far the drawing reaches, not its width or height. I reword the comment to match. Once this compiles, the test itself pins the behaviour down. Its failures report the box's objectName.